When clearing a task's log fails to save, the error message gets the task name by cutting the "Task: " prefix back off the window's label text. That is fragile. The message should name the task reliably, taken from the value the window loaded, not from how the label happens to be formatted.

Right now Open() reads the task name from the record set and puts it straight into the t_name label as "Task: " plus the name. The name itself is not kept anywhere. So when WriteAndCommit fails in clear_btn_Action, the code has to read t_name.Text() back, check with rfind at position 0 whether it starts with "Task: ", and take substr(6) if it does. This ties the error message to the label's wording. If the prefix ever changes, the code falls back to the whole label text and the message carries the new prefix inside the brackets.

I'll keep the name in a member, taskName_, declared in the header along with <string>. It gets set in Open() just before the label is built from it, and clear_btn_Action uses it directly. Parsing the label more carefully would still leave the two coupled, so I'm not doing that. Open() closes the window early in some cases before the name is read; it's worth checking whether the clear button can still be pressed after that, because taskName_ would then be empty or out of date. A test should check that a failed clear names the bare task, with no "Task: " in the brackets.